The command-line tool can list, check and show the categories of a library, but it has no way to find entries. Users want to search entries by their fields, as the library window's filter box does, and also to search the text of the stored PDFs. They need a command that builds or updates the full-text index, so scripts can find papers without opening the GUI.

This header declares one runner per command: list, categories and check each take a CliInvocation and return an exit code. Search and index must follow the same pattern, with their doc comments saying what each writes. For plain search, I reuse the window's filter (EntrySearchText, ListedEntryPositions, FilterListedEntries) instead of writing a second matcher. That keeps the CLI result the same as the filter box, case and width included. The output order follows the library's sort keys, and each line is written as list writes it. The --full-text path goes to the FTS index. It updates the index first so stale PDFs aren't missed. Results come most hits first, with the hit pages, counting the first page as 1.

The parser needs a flag kind of option, one that takes no value, so --full-text can't consume QUERY. The command table has to gain the search and index rows, and the help text needs descriptions for both. Tests should pin down a few things: search with several words keeps only the entries that hold all of them. A quoted phrase in full-text mode counts as one term. --full-text=x is refused. Running index a second time with no changes leaves the index as it is.